The structure list report's column headings over the subject's name are incomplete: there is no "Nº" heading for the number, and the subject's title sits at the left edge instead of over the name. The number's heading should be right-aligned in its own slot, with the subject's title placed after it on the same baseline. A longer translation of "Nº" should grow to the left rather than push into the title.

Right now MaquetarEstructura builds its list with the stock title band from BandaTitulosLista. So the first heading, the subject's, starts at the column's left edge, and nothing labels the number. I'll give lista.Titulos a lambda that calls BandaTitulosLista and then shifts the first text element right. The shift is how much wider the element is than its measured text, clamped between 0 and 33, and its width shrinks by the same amount. The lambda then adds a right-aligned text for Traduce("SNum", "Nº"). Its right edge is 3 plus the width of "Nº", its x is kept at or above 0, and it shares the subject title's bottom edge. If the band is empty or its first element isn't text, the lambda returns the band untouched.

MaquetarLista currently skips EnsancharATitulos whenever a custom Titulos is set. This layout still wants columns widened to their titles, so I'll drop that exclusion. The entity list's hour titles aren't words, so MaquetarListaEntidades has to set EnsancharATitulos to false explicitly. The test should find "Nº" and "Asig." on the first page and check three things. "Nº" is right-aligned, "Asig." starts 32 to its right, and both end at the same height.